The binding tests skip panels and picture boxes when checking that font and colour changes reach the window. Both are painted by our own window class, not by a system control, so the WM_GETFONT and WM_CTLCOLOR* checks don't apply to them. As a result a panel could ignore a new back colour and nothing would fail. These property tests should cover every windowed control, and a painted one should be checked by what it actually draws. The test also keeps its own twips-to-pixels conversion; it should use the one the other end-to-end tests share.

Today the property table filters the "font" and "colours" cases with `systemDrawn`. That predicate accepts a windowed control unless its kind is `Panel` or `PictureBox`. Those two are excluded because their windows don't answer the way system controls do. The font check sends WM_GETFONT and reads the LOGFONT back. The colour check sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent and inspects the returned brush. A window of our own panel class paints its background and caption itself, so neither check says anything useful about it. Excluding those kinds by kind number, though, leaves them with no coverage at all for these properties.

The fix is to run both cases over every `windowed` control and branch inside the check, based on the real window. I'd rather decide from the HWND than from `ControlKind`, because what matters is who paints the window, and `uia::className(h) == PanelClassName` answers that directly. A small `painted(HWND)` helper replaces `systemDrawn`. Probably the picture box also uses the panel class. If it doesn't, it falls through to the system path, and that needs a look when I run the cases.

For colours, a painted window gets a real pixel test. I call `UpdateWindow(h)` so any pending paint happens, then read `GetPixel(dc, 3, 3)` and expect 0x00FFFF, the back colour the case sets. The point is a few pixels in from the corner, so it stays clear of a one-pixel border if one is drawn. The DC has to be released on that early-return path as well as on the normal one. The existing comment about WM_CTLCOLOR* moves below the branch, since it describes only the system-drawn path.

Fonts are harder for a painted window. There is no WM_GETFONT answer to read, and telling Arial bold 12 pt apart by pixels would be brittle. So for now the check simply returns early for painted windows, with a comment saying the caption is drawn in the font while painting. That is weaker than the colour check, but the case still runs over panels. Setting the font on a panel now happens inside the test, so a crash or assertion there would show up.

Separately, the local `px` helper duplicates the screen-DPI twips conversion: it caches LOGPIXELSY and applies MulDiv by 1440. I'll replace it with `e2e::pixels` from the shared "installed.h" header via a using-declaration, and rename the call sites. These are the layout checks in `EveryKindOfControlIsTheWindowItShouldBe`, the shape pixel probe, the "moved" case, and the 12-point height expectation `-pixels(240)`. The include of "uia.h" goes away, and `uia::findChild` and `uia::className` are still used. So "installed.h" presumably brings uia in, and I need to confirm that it does and that `pixels` matches the old rounding.

The tests should pin down a few things. Font and colour changes are applied to every windowed control, including panels. A painted panel shows the new back colour in its client area after an update. System-drawn controls still report Arial, FW_BOLD and the right height through WM_GETFONT, and still get the right brush from their parent. Positions and sizes still match the twips converted at the desktop's DPI.